The C++ sources in the tessaly extension and its shared helpers no longer match what the project's code formatter produces. Comment alignment, wrapped signatures and broken expressions reflect an older, narrower layout, so running the formatter rewrites many files and unrelated whitespace noise leaks into real changes. The sources should be brought into line with the current formatter output, with no change in behaviour, so a formatting check passes cleanly.

In this file nothing is logically wrong. The two constants `kStackElements` and `kFastMaxProfile` carry trailing comments padded out by an extra space. `characters_popularity_compare_index` has its parameters wrapped over two lines. In `compare`, the ternary that reads a single code point or falls back to `kNoCharacter` is split after the first branch. The formatter now allows longer lines and aligns trailing comments two spaces after the longest statement in the group. So the signature fits on one line, and the ternary breaks after the assignment `=` and keeps the whole expression on one continuation line. I run the formatter rather than reflow by hand, so the output is whatever the tool produces and stays stable on the next run.

The same reformatting touches the other sources and headers: the argument-parsing helpers, the import helpers, the module-declaration header, and the coherence and encoding-language code. The forward declaration of `characters_popularity_compare_index` in the shared header probably keeps its wrapped form because of its long trailing comment, and only its comment spacing shifts. The change is whitespace and line breaks only. A string literal that is too long to join, such as the interpreter-change message, is moved onto its own line and not split. To check it, I build the extension and run the existing tests to confirm nothing behaves differently. Running the formatter a second time should produce no further edits.